Undo today remembers only one step, held as a snapshot of the settings and slots on the document, and every operation writes that snapshot by hand. There is no redo, and steps carry no names. Nothing tracks whether the drawing differs from what was last opened or saved. Opening a graph file or importing data sets should become undoable steps like zooming, moving or plotting, with readable names. After a graph file is opened or saved, the drawing should count as unchanged until it is next edited.

At the moment applyGraphFile, near its end, copies settings into doc.UndoSnapshot, resets doc.UndoSlots and clears doc.UndoPlotsFormula. The zoom and move code and the graph edit code copy the same block, each in a slightly different form. That gives one level of undo with no name and no way to redo. Since the engine now holds a History that records named steps, the open path should go through it. Keeping the old document fields alongside it would leave two undo mechanisms fighting each other.

So applyGraphFile calls engine.History.recordStep with "Open " plus the file's name, from std::filesystem::path(fileName).filename(). The call comes first, before anything is overwritten, so the step captures the drawing as it was. The hand-written snapshot near the end goes away. applyDataSetImport records "Import data sets" the same way before it appends lines. Saved state is a separate matter. openChosenFile calls History.markSaved(file) once the graph file is applied, because an opened file has nothing to save. A new saveGraphFile overload that takes the engine writes the file and then marks it saved. The document-only overload stays, but callers that save the user's drawing probably need to switch to the engine form, or the saved mark never moves. Those callers still need a look. An import is not marked saved, since the drawing then differs from any file.

Tests should pin down four things. Opening a file and then undoing restores the previous drawing, and the step is named after the file name without its directory. Right after opening or saving, the history reports no unsaved changes. After an import it reports unsaved changes.